When several boxes are upgraded at once, the human-readable output is hard to follow. Progress arrives as a stream of lines, one per ten percent for every box, interleaved across ports. On a terminal there is no steady per-box view of how far each box has got. Runs that must be alone on the bench also start in whatever order their threads happen to wake. Wanted: on a terminal, one progress line per box, redrawn in place at the foot, with log lines and messages scrolling above it. When output goes to a file or pipe, it should be the same on every run. Boxes that must wait should be upgraded in port order.

Today `Emit` writes human lines straight to `seams_.out`. Progress events are filtered to every ten percent and at 100, and state events go through as well. Error messages go to `seams_.err` directly, in some places without holding `outputLock_`. Runs that must be alone are serialised by `benchLock_`. A job that fails `try_lock` emits a "waiting" state and then blocks on `lock()`. The mutex gives no ordering, so which waiting box goes next depends on thread wake-up order rather than the order jobs were started.

For the terminal view, I add a `terminal` sink to `BenchSeams`. It is set only when stdout accepts cursor movements. `Emit` then feeds each event to a `ProgressBoard` and writes whatever text it returns. Without a terminal, I drop progress and state events from the human output entirely. That way a log captured to a file is the same from run to run, and only log lines and results remain. JSON output is unchanged. Anything written to stderr has to go through one place, `Say`. It erases the board, writes the line and redraws the board, all under `outputLock_`, so messages never land in the middle of the drawn rows. The existing `seams_.err` calls in Upgrade, CheckPackage and the history-append failure move to `Say`.

For ordering, I replace `benchLock_` with a ticket queue made of `turnsLock_`, `nextTurn_`, `turnsIssued_` and `serving_`. The ticket is issued in `StartJob` on the starting thread, and jobs are started in port order, so their turns follow that order. `TakeTurn` waits on the condition variable until `serving_` reaches the job's turn, after saying that it waits. It returns a shared_ptr guard that advances `serving_` and notifies the other waiters when released. A job that need not be alone has no turn and proceeds immediately. One edge case matters: every issued turn must be released, even when a run fails or is stopped. Otherwise the queue stalls.

Tests should pin down `ProgressBoard` exactly. Rows are written below the log lines, moving up and erasing before each redraw, and a row disappears with its result. Escape sequences inside log text must not reach the terminal. The older bench tests that depended on matching lines in the JSON output need rethinking.